When the DCC Box link drops, the disconnect dialog shows the operating system's error text, such as "Resource temporarily unavailable" or "No such file or directory". These depend on which call failed first and mislead users. The message should say plainly that the device went away.

Today QtSerialLink::lose takes a reason, and both callers pass port_.errorString(). One caller is write, after a short write. The other is onError, on a resource, write or read error. That string reaches the lost handler and then DCC::LinkLost, which puts it into the "DCC Box disconnected" dialog. The text changes with whichever call first noticed the loss, yet every one of these paths means the device is gone. So I will drop the parameter from lose and have it hand the handler one fixed phrase, "the device went away". I will note in a comment why the system text is not used.

I could have mapped each error code to its own wording. But the user's next step is the same every time: check the cable and restart. The header declaration of lose changes too. The comment on setLostHandler in the link interface should now say the reason is written for the user. The order stays the same: lose reads the port name, closes the port, and only then calls the handler. A test should pull the device during a write, and again through onError, and check that the handler receives the device name and the fixed phrase.